On a touch screen, tapping a key row in the settings panel only chooses that row. The panel never explains why, and its title does not say what a touch user can do. The panel should know when the player is using the touch controls, so it can word its prompt and explanation for fingers.

InputTranslator already tracks which device acted last through padLast. In translate, padLast is cleared on a key, mouse or finger down and set on a controller button down. helpHighlight uses it to choose the help row. Nothing records whether that last input was a real finger on the touch controls, so the settings panel cannot tell a touch player from a keyboard user. I'll keep a second flag, fingerLast, alongside padLast and update it at the same two points. Folding it into one device enum would disturb padLast's existing readers. The flag is set only for SDL_FINGERDOWN when the touch controls exist and the event's touchId is not SDL_MOUSE_TOUCHID, so synthetic touches from the mouse don't count. It is cleared on keys, mouse buttons and pad buttons. A const accessor, touchedLast, exposes it.

The settings test should pass touchedLast into the panel's lines. It should then check that the title mentions tapping a line. Tapping the mute key row should leave it chosen but not capturing, and the panel's first line should then mention the keyboard. The tap beside the panel moves to the field's edge.